The Résultats panel only speaks French. Its title, its Mesures menu entry, its four buttons (Supprimer, Vider, Exporter CSV…, Copier), the export dialog title, the write-failure warning and the two warnings about the kept table are all fixed French text. Other panels, such as the map, the Mesures window and the File menu, are being made translatable, so this panel would stay French inside an otherwise English interface. It should show its text in the user's language, keep its keyboard mnemonics, and show column headers that match the rest of the interface.

Today every user-visible string in the results dock is built with QStringLiteral: the QDockWidget title "Résultats", the toggle action's "&Résultats" in the Mesures menu, the button labels passed to the local bouton lambda, the "Exporter les résultats" title given to demanderFichierCSV, the "Résultats" heading for avertirEchecEcriture, and the two texts set on avertissement_ in conserverDans and conserver. None of them goes through a translation lookup, so a translation catalogue has nothing to match. The other panels now call traduireQt with a context named after the class, such as "DockCarte", "FenetreMesures" and "MenuFichier". I'll do the same here with the context "DockResultats", after including Traduction.h.

Only what the user reads is translated. Object names such as dockResultats, btnSupprimerResultats and mnuResultats stay literal, because tests and saved layouts find widgets by them. The default file name "resultats.csv" also stays literal for now. The ampersands stay inside the source strings, so translators pick their own mnemonics. The message in conserverDans carries a %1 for the path, and .arg(chemin) is still applied after the lookup. A translator therefore has to keep %1, otherwise the path disappears from the message. The text in conserver is still concatenated with the error string, so the translation only needs to cover the prefix, including its trailing colon and space.

The column headers come from colonnesResultats(), which the menu code binds as a const reference to a vector. If the headers are to follow the language, that function probably has to build its vector each time it is called rather than hand out a single stored one. Binding a const reference to a temporary would in fact still be valid in C++, but holding the vector by value in menuColonnes makes it plain that the menu owns its copy. It also stays correct whichever way colonnesResultats is written.

ModeleResultats::columnCount is called very often by the view. Building and translating the whole header vector only to read its size would be wasteful. So the count comes from nombreColonnesResultats(), which only has to give the number of columns. That function and colonnesResultats must agree on the count. If they differ, the model's columns and the header menu would not line up.

Labels are translated once, when the widget is built. A language switch at run time would not relabel a dock that already exists. That matches how the other panels are done and is enough if the language is chosen at startup. If a live switch is wanted later, it needs a retranslation pass, which I won't add here. I still need to check that the translation catalogue is regenerated so it picks up the new "DockResultats" entries. Long lines are left as they wrap, the same as in the map and Mesures files.

A test should load an English catalogue and check the dock's windowTitle, the toggle action's text and the text of btnSupprimerResultats and the other buttons. Without a catalogue, the same test should find the French strings, unchanged. It should check that columnCount matches the size of colonnesResultats() and that the header menu lists that many checkable actions. It should also trigger the unrecognised-kept-table path and check that the path still appears in the warning.